The flow test that drives the model finder breaks now that the finder's list is a plain list view and no longer a list widget. It still counts rows through the widget's item count and clicks a rectangle worked out from a widget item. It needs to count and pick rows in a way that works with the view's model, like the other form tests, so the whole flow runs again.

In this flow test, after the finder for campoModelo opens, the code checks `b->lista()->count()` and clicks the viewport at `visualItemRect(item(0)).center()`. Those calls only exist on QListWidget. Since `lista()` now hands back a QListView, the test no longer compiles. I'll count rows with `lista()->model()->rowCount()` and pick the first row with the shared `pulsarFila(view, row)` helper, which the sibling tests already use, wrapped in QVERIFY so a failed click shows up as a failure. I could work out the row rectangle by hand with `visualRect(model()->index(0,0))` here, but using the helper keeps all the tests clicking the same way. The QListWidget include goes away. The QListView include is already there.

Nothing else in the flow changes. It still types the first shown model's code in lowercase, expects at least one row, and then waits for campoModelo to show the description. The test should pin down that clicking the first filtered row fills the field with that model. The header that declares `pulsarFila` probably has to be included here too, unless something already included brings it in. I need to check that.